Package inspection escapes C0 controls in payload paths but lets bidirectional controls and C1 controls through. A right-to-left override can then make "fdp.exe" display as "exe.pdf". Such paths should be listed escaped, the way GNU tar lists them in the C locale. The test oracle has to be able to check both kinds of name.

Today gnu_tar_names packs the directory with tar and lists it back with LC_ALL fixed to C.UTF-8. In that locale tar escapes a control like ESC, newline or tab as \033, \n or \t. It leaves a multibyte character such as U+202E intact, because it is printable UTF-8 there. So once inspect escapes the bidirectional and C1 controls, the helper can no longer vouch for names that hold them. In the C locale tar escapes every non-ASCII byte as octal, e.g. \342\200\256. That matches what we now want for those names.

I considered switching the fixed locale to C. I rejected it because that would octal-escape legitimate UTF-8 names too, which inspect does not escape. So the locale becomes a parameter. It is passed to the shell as $2, quoted, just as the directory is passed as $1, so nothing is spliced into the command text. The caller picks C.UTF-8 for the old cases and C for the new ones. The test then becomes table-driven. Each case compares inspect's listing both with tar's listing and with literal expected strings, which pins down the exact escapes. That includes the CSI byte 0xC2 0x9B, which inspect should list as \302\233. Any other callers of gnu_tar_names probably need the new argument too.